The update-file reader accepts any `.qv` file of exactly 278596 bytes and fills both tables by its lenient line rules. A file of the right size but damaged inside, such as a line end added, lost or moved, LF-only endings, or non-hex characters, therefore loads garbage silently. Choosing a FIFO, socket, device or directory can hang the reader or fail confusingly. A damaged file should be refused just like a wrong-sized one, with no cell changed, and the user should learn where it first goes wrong. Special files should be refused promptly with an input/output error.

Today `ReadUpdateFile` checks the extension, runs `extensionAccepted`, opens the chosen path read-only, checks the size and then fills rows 1..4097 of both tables. The filling follows `FillImageFromText`'s rules, which tolerate LF or CR LF line ends, short and long lines, and empty lines past the end. That leniency is why a right-sized but shifted or corrupted file passes. Any damage only surfaces later, if at all, after the cells have already been overwritten. Opening a path with `open` before looking at what it is means a pipe with no writer probably blocks.

I want a strict shape check over the whole text before any cell changes. The file must be 8194 lines of exactly 32 characters plus CR LF, with hex digits in either case on every line that is sent. The two tail lines, 4097 and 8194, are never sent, so only their shape counts. The check returns the first fault as line, column and a short description. `ReadUpdateFile` then gives a new `ShapeRefused` outcome and fills the caller's fault when a pointer is passed. The caller can treat it like `SizeRefused` and show the position. I leave `FillImageFromText` lenient and simply gate on the strict check. For special files I stat the path first and throw `EInOutError` with EISDIR, ESPIPE or ENODEV, so nothing is opened.

The edge cases follow from the fixed line width. An inserted LF is reported at its own column. A missing or moved CR shows up at column 33 or earlier. A line one character short is reported at column 32 of that line. LF endings throughout fail at line 1, column 33, and text with no line ends fails the same way. Tests should check each of these, plus non-hex in a sent row against a tail row. In every refused case the image must stay unchanged and `extensionAccepted` must run exactly once. They should also check that special files throw rather than hang.